When a paste, the context menu's Paste or a drag-and-drop brings more text than a limited box has room for, the box keeps only the whole characters that fit. That cut insertion does not behave like an ordinary edit in every case. When the notes box is full, Ctrl+Z can fail to undo it. A cut drop offered as a move also takes from the source the text that never arrived. The wanted behaviour applies to single-line boxes, editable combo boxes and the notes box alike. A cut insertion is one edit of the box. The cursor stands after the inserted text, and Backspace, Undo and Redo treat it as a whole. A cut drop leaves its source intact, and a drop that fits stays a move.

At present NotesBox::insertFromMimeData asks room() for the free space, returns if there is none, and otherwise inserts textlimit::wholeCharacters of the source text through insertTyped. It does not record whether anything was dropped on the way. keyPressEvent treats any key text whose first character is not a control character as something the box inserts. If room() is smaller than what the key adds, it cuts the text to whole characters.

The problem with drops is this. QTextEdit::dropEvent accepts the drop with the action it was offered, and it does so before my override cuts the text. If the drag came from a box offering a move, the source deletes everything it handed over, including the part that did not fit. I want the notes box to remember, in a new m_cut flag, whether the last paste or drop was cut. insertFromMimeData sets it by comparing the text's size with the free room, and it does so before the early return, so a drop on a full box also counts as cut. A dropEvent override clears the flag, calls the base class, and then turns the drop action into Qt::CopyAction if the flag is set. It clears the flag again afterwards. Fixing the action after the base class has done its work is simpler and more robust than predicting the cut beforehand from the event's mime data and cursor position.

The undo problem is in keyPressEvent. Some platforms send Ctrl+Z with the letter "z" as its text. With the box at its limit, the key then looks like an insertion that does not fit and is handled by the cut path, so Undo never reaches QTextEdit. I add a shortcut test: Control or Meta held without Alt means the text is not inserted. The Alt exception matters because AltGr arrives as Ctrl+Alt and really writes characters.

The edge cases follow from the rules. A drop that fits must stay a move, so only a real cut changes the action. A surrogate pair straddling the limit must be left out whole: "1🌽2" with one unit of room yields "1". Single-line boxes and editable combo boxes go through the textlimit code rather than NotesBox. Whether their paste, menu Paste and drop already form one undoable edit and hand back a copy when cut still needs a look. The new test covers them either way. For the combo box, keys go to the combo itself, which forwards them to its line edit.

The test, cutEditsAreEditsOfTheBox, runs for "line", "combo" and "notes" with a limit of 5 after typing "abcd". For paste and menu Paste the cursor sits after "ab", giving "ab1cd". A drop near the right edge gives "abcd1". The drop is sent with Shift so that a move is the proposed action. The test checks that the drop is accepted and that its resulting action is Copy when cut and Move when "1" alone fits. The context menu stays open after its event, so a zero timer picks "&Paste" from the active popup, and QTRY_VERIFY waits for it. After a cut, Backspace must leave "abcd", and Undo must bring back the edited text. A second Undo must return "abcd", and Redo must restore the cut text.

The stored-row helper that pastes past the limit should also check that Undo empties the box and Redo brings back the cut paste. Its header comment should say so too.